The UI host abstraction can show message boxes and let window events through, but it has no way to ask the user for a file to open, a file name to save under, a folder, or a colour. Code that needs those choices has nowhere to turn. The host should offer these dialogs, with filters such as "Archivo en Formato Jpg" / "*.Jpg". A headless host should simply behave as if the user cancelled.

Right now UiHost offers message boxes plus processEvents, whose default does nothing, and the comment says a headless host falls back to defaults. I want to add the four dialogs as virtual methods next to those, each with a default body that returns the "cancelled" result. That way the headless host and any existing subclass keep compiling and behaving sensibly without changes. For the path dialogs, cancel is an empty string, since an empty path is never a valid choice. The colour dialog can't do that, because 0 is black and a real answer, so it returns std::optional<int> and gives nullopt on cancel. Colours use the packed r + 256 g + 65536 b form. Filters are a small caption/pattern struct, and one pattern may hold several blank-separated globs. That needs the <optional> and <vector> includes.

Any real GUI host will need overrides that map these calls onto its native dialogs. Callers will need checking so they treat "" or nullopt as a cancel. A test should confirm that the default host returns empty strings and nullopt, and that a fake host's answers reach the caller unchanged.